This path header includes the file-system declarations by the old "platform/sys/fs.h" path, and its comment points readers there too. That header is probably now reached as "sys/fs.h", so the include and the comment are stale and the header should follow the current location.

The header pulls in the file-system declarations through "platform/sys/fs.h", next to the foundation includes for dstring and dynarray. It says that fs_access(path, mode) comes from there, so callers can get it along with path_is_dir and path_is_file. The fs header is probably now meant to be reached as "sys/fs.h", with the platform directory on the include search path, so the prefixed form either no longer resolves or is inconsistent with the rest of the tree. I will switch the include to "sys/fs.h" and fix the comment so it names the same header.

I am not putting in a forwarding header under the old path, since that would keep two spellings alive. Other files that still use the prefixed form need a look, and the build's include directories must actually expose "sys/". No behaviour changes here, so the check that matters is that the header compiles on its own and that fs_access and apr_finfo_t, which fs_finfo_name takes, still resolve through the new include.